Compaction of an archive with many small holes runs a great many tiny steps. A step that starts in free space ends as soon as a block would land past the first block's old place, so each small hole costs a full commit with its syncs. Steps should be allowed to run slightly past the free space when this saves a commit, and the journal should stay small and bounded.

CutSteps now splits steps by the first block. If it lands in free space, the step only takes blocks whose end stays at or before `head`, its old place. Such a step overwrites nothing live, so it names no overwritten range. If the first block overlaps itself, the step gathers further overlapping blocks while `end - head` stays within journal_bytes. With many small holes, the free-space case breaks almost at once, and each break costs another commit. I want a second, small budget in CompactLimits for live bytes that are journalled only to spare a step. It should be separate from journal_bytes, because that one covers unavoidable self-overlap and is deliberately larger.

The condition then becomes one budget check on `end - head` that applies to both kinds of step. An overlapping step additionally still breaks at a block that lands in free space. The overwritten range is set whenever the last end passes `head`, not only for overlapping steps. The header comment also has to stop saying that only self-overlapping blocks overwrite live bytes. A spill budget of zero should reproduce today's behaviour. The randomized plan test should vary the spill budget, including zero, and bound each overwritten range by the larger of the two limits. Single-block steps stay exempt from that bound.